The brcLocator library has its own copy of the statement-by-statement error path for procedures. That copy covers running a statement, reporting its failure, and following the logger's retry, go-on or leave answer. This logic is generic and belongs with the logger. The library should reuse the shared version, keeping its own behaviour and its own error reporting.

Today brcLocator::Procedure holds its own module and procedure names and a follow-answer flag, and runs each statement in a retry loop. A com::Error is reported with its number, description and source. Any other exception goes through ReportOther as com::UnspecifiedError, with this procedure as its source. Retry treats logger::ActionRetry as run again and ActionGoOn as skip. Any other answer leaves the procedure. All of that is generic except the call into brcLocator::HandleError with ProjectName, logger::EventError, no display flags and goOn set from the follow-answer flag. So I am making Procedure a thin subclass of logger::Procedure, which probably now owns Run, Left and the retry loop. What stays library-specific is supplied through a logger::ErrorEntry.

LibraryErrorEntry returns a function-local static Entry. Its Project() returns ProjectName, and its HandleError forwards to brcLocator::HandleError with the same fixed arguments as before, passing module, procedure and goOn through. I still need to check that logger::Procedure computes goOn as the negation of follow-answer and builds the unspecified-error source the same way. Tests should pin three things for Search's constructor: retry on action 4, go-on on 5, and leaving on other answers. They should also check that other procedures always go on.